The window learns which file is chosen by reading it back from the file label's text, and Start filters whatever that yields. The label is meant only to display the file. Start and the file label accessor should always get exactly the path that was chosen, or "(kein)" for none, however the label happens to display it.

Right now the chosen file lives only in CurrFilenameLBL's text. SetFileLabel writes the path in with PathToQString and calls ShowChosenFile. FileLabel reads it back with PathFromQString, and StartCommand passes that straight to FilterFile. So the real path depends on the widget's text and on a string round trip that I have not checked is lossless. It also depends on the display never being altered. I would like the label to be free to show the path shortened to its width without that affecting what gets filtered.

I'll give Form1 its own currentFile_ member, starting at kNoFile. A single SetCurrentFile stores the path and updates the display, and it is the only place the chosen file changes. SetFileLabel delegates to it, FileLabel returns the member, and StartCommand uses the member directly. Patching the conversion instead would still leave the state stored in a display widget.

Any other code that sets the label's text directly, probably in ChooseFileCommand or ShowChosenFile, still needs a look so that it goes through SetCurrentFile. Tests should check that FileLabel returns a long or non-ASCII path exactly, that the initial value is "(kein)", and that Start filters the stored path.